The prelogin screen sources are not formatted consistently. Some statements wrap around column 80 even though they fit within the project's roughly 100-column width. Others run past that width. A few calls that take a lambda in the middle of their arguments are laid out by hand in a way the formatter would not produce. Running the formatter over these files therefore creates noisy, unrelated whitespace churn in every later change. I want the prelogin container controller and its sibling prelogin files to match formatter output exactly, with no change in behaviour.

The container controller builds its action button, a partly bold footer string, a fade-in animation over the header, footer and content views, and a set of notification observations in `viewWillAppear`. Nothing in that logic is wrong. The problem is purely layout. The `setTitle` call on the action button is split across two lines although it fits on one. The signature of `_boldenPartOfString` is also broken early. Meanwhile the `NSMutableAttributedString result(...)` line in that function runs past the width limit. The `parts` vector initializer and the first `observations_.push_back` are wrapped in a different style from the calls around them. `UIView::animate` has its lambda packed onto the same line as the leading arguments.

I treat the formatter's output as the single source of truth and do not hand-tune each spot. That means joining what fits within about 100 columns and breaking what does not. For `UIView::animate`, the lambda is not the last argument, since `nullptr` follows it. The formatter breaks before the first argument in that case, so the duration, delay and options share one line, the lambda body gets its own block, and `nullptr` closes the call. For the first observation I break after `push_back(` and align the arguments of `centre.observe` under each other. The other two observations already match the formatter, so they stay as they are. I could keep the old 80-column habit in this file alone. That would fight the formatter on every save and leave this file out of step with the rest of the prelogin code.

The same pass has to cover the sibling prelogin files or they will drift again. That includes the onboarding controller's title string, timer callback, layout stack and `scrollViewDidEndDecelerating` signature. It also includes the navigation controller's `presentingViewController` signature and the two nib-building files with their `constraint` helper and `QVNibLayout` calls. Only whitespace and line breaks change. No tokens, argument orders, captured variables or call targets move. For example, the `[parts]` capture and the alpha values of 0 and 1 stay identical. Any difference in tokens would mean I have slipped.

There is no behaviour to test. What I should pin down is that the build is unchanged and that running the formatter again over these files produces no further edits, so the result is stable. A check that the formatter reports these prelogin files as clean would probably be the useful guard against the drift coming back.